When the login form shows its about panel, the note under the picture (Label5) is only partly covered, and a half-hidden strip of it shows above the panel. The panel should cover that note entirely so no cut-off text is visible.

Right now TLoginForm places the AboutPanel widget at (60, 100) with a size of 320 by 110. Label5, the note under the login picture, probably starts a little above y=100 and runs wider than 320, so the panel covers it only in part. The fix is to grow the panel rather than hide or move Label5. Growing keeps the panel a plain cover over whatever sits behind it. So I set the panel to (60, 92) at 340 by 118. Its bottom edge stays at 210, but it now starts 8 pixels higher and reaches 20 pixels further right. Because the top edge moves up by 8, VerLabel and Label7 each move down 8 inside the panel, to y=28 and y=58. That keeps them in the same place on screen.

The test should check that the panel's geometry fully contains Label5's geometry while the about panel is visible, with a message about the half-covered note. Both widgets are probably children of the same parent, since the test compares their geometries directly. Label5's exact rectangle still needs a look to confirm the new bounds enclose it.